Drawing a symbol onto a surface's own raster costs more than it should. Each text drawn as glyphs, such as every digit of a barcode's human-readable line, becomes a separate painter call with its own pen setup. Each bar and gap that drawLines turns into a whole-cell fill is drawn and recorded as its own operation. Symbols with many bars and digits are therefore slow to render and replay. I want these cheaper to paint, with every pixel ending up exactly as it does now, including where text and fills overlap and when parts of the raster are restored from the recording.

Today OpPainter handles every TextOp by itself. When the painter is exact and the op has ready glyph runs at angle zero, it sets the pen, resets current_, and draws those runs. A symbol's digits arrive as many small TextOps in the same colour, so the painter is set up and called once per digit. On the fill side, drawLines already merges consecutive same-coloured cells into rectangles, but every flushed rectangle still becomes its own FillOp. Each of those converts its colour through toQColor, and each is either handled by the direct RGB32 write or by fillRect. A row of bars with alternating colours is one op per bar, and each bar copies the same row pattern over and over.

For text, I want glyph-drawn TextOps on the raster to wait and collect into batches keyed by QRawFont. A batch holds glyph indexes plus absolute positions, which are the run positions offset by the baseline at topLeft.y + ascent. All batches are drawn together in one pass. A colour change flushes first, because the pen is shared. Batches split whenever the font changes, so glyphs still go down in text order. Deferral is only correct if nothing in between touches those pixels. So I keep a reach rectangle for each waiting text: the glyph outline bounds, widened by one pixel for antialiasing plus a margin that grows with point size for synthetic bold. That means TextOp has to carry glyphOutlines, and the font cache has to compute them once per line from QRawFont::boundingRect. A fill only flushes the waiting glyphs if it overlaps one of these rectangles. Segments, box outlines, arcs, placed text, pictures, and KeepOnly regions always flush, because they are cheap to order conservatively and rarely sit between digits. The waiting state must not be copied, so OpPainter becomes non-copyable. Callers need paintWaitingGlyphs before reading the raster, and dropWaitingGlyphs when the raster is about to be repainted from the recording. I still need to check every place that owns an OpPainter.

The other option the code suggests is one QTextLayout for the whole symbol line. That would change glyph positions compared with drawing each text at its own topLeft, so I'd rather keep the positions already cached per text.

For fills, drawLines gathers the rectangles between non-fill work into a FillRunOp with QRect cells and QRgb colours. A small two-entry cache handles colour conversion, since bars and gaps alternate between two colours. A single rectangle still goes out as a plain FillOp. In the painter, when every colour is opaque and the raster is RGB32, adjacent fills that span the same rows and form an unbroken column range get their first row written cell by cell. Each later row is then one memcpy of that span. Single fills and one-row groups just use the shared setCells helper. Otherwise it falls back to fillRect for each fill. Before painting, every fill is checked against the waiting glyph reach.

There are edge cases to watch. Fills clipped to nothing must be skipped, and they end any group they fall in. Groups must only merge when both top and bottom match and the columns touch or overlap. Later fills overwrite earlier ones within the first row, which the in-order setCells preserves. The ColourCache also has to treat an unset entry as unknown, not as colour 0.

Tests should compare pixel output against painting ops one at a time for several cases. Digits in one and several colours. A fill overlapping waiting text versus a fill away from it. A KeepOnly between texts. Bar rows with gaps, partial overlaps, or differing heights. Fills partly outside the raster. Non-opaque or non-RGB32 fallbacks. Readback right after drawing, to make sure waiting glyphs are flushed.